A table's record count and scroll position make its cursor build the full key list of the range, one rowid per row. For a big ledger this is costly. The owner of the data can count a range more cheaply. The table should use that count, and it must survive the table being reopened.

Today TTable only creates a TTableCursor in InternalOpen and hands it the order and filter. The cursor answers RecordCount and RecNo by building its key list. The cursor is getting a settable row counter that it asks while no filter applies and the key list is not built. The table also needs a way to pass such a counter in. The cursor is recreated on every open, so a setter on the cursor alone would be lost at the next Close/Open. I store the counter in the table as counter_, give it to the new cursor right after construction in InternalOpen, and apply it at once in SetRowCounter if a cursor already exists. That covers setting it both before and after opening.

An empty std::function should just mean "no counter", and the cursor probably treats it that way. A test should check three cases. Setting the counter before Open reaches the cursor. Setting it on an open table takes effect at once. A Close and reopen keeps it.